When a game offers no specific suggestion, asking for a hint always beeps and shows "No move is available", even when the player can still act, for example by dealing from the stock. That misleads players. The error should appear only when no legal move exists.

Right now SuggestMove treats an empty suggestion list as the end of the road: it shows "No move is available" and beeps once. The existing test locks this in with a TinyTable whose game suggests nothing. But that game's OnClick still deals when the stock cell is clicked, so a legal action exists. The hint logic looks only at suggested moves, not at whether anything is legal, and that is the cause. I want the error to depend on legality. Where the suggestion step finds nothing, the fix should probably check whether the game would still accept some action before reporting failure, rather than growing every game's suggestion list.

To test the true no-move case, the test game needs a state with nothing legal. I'll give TinyGame a Frozen switch that makes OnClick return early and stops OnMouseUp from building an undo step for a drop. The renamed test should check two things. On the default table, the status text is not the error and there are zero beeps. On a frozen table, the error text appears with exactly one beep.